Truncating text to a column or cell size so that it never splits a surrogate pair is done separately in more than one place. The favorites code has its own private helper for the 40-unit SHORTCUT columns, and the grid's XLSX export repeats the same check inline. These copies should share one behaviour, so that truncated captions and keys, and long exported cells, always end on a whole character and are easier to maintain.

In this file, the anonymous-namespace `leftWhole` returns the text unchanged if it already fits. Otherwise it takes `units` UTF-16 units, or one fewer when the last unit kept would be a high surrogate. `KxnFavorite::AddFavorite` uses it to cut `tCaption` and `tKey` to 40 units before the INSERT into SHORTCUT. The XLSX exporter does the same thing by hand: it chops `kept`, then drops a trailing high surrogate. I'm moving this into one shared `kx::leftWholeCharacters` in platform/vcl, so both places include that header and call it. The local helper goes away instead of being exposed, since it sits in an anonymous namespace tied to this file.

The shared function has to keep `leftWhole`'s contract. Text that fits comes back untouched, and the result never ends on a high surrogate, so it may be one unit shorter than asked. The exporter loop relies on that, because it recomputes the escaped size after every trim. Edge cases for a test: text exactly at the limit, a pair straddling the limit, a limit of 1 with a pair at the start (which should give empty text), and plain BMP text cut exactly at the limit. For favorites, a caption of 39 ASCII characters followed by an emoji should be stored with 39 units.